The test sources are not laid out the way the project's formatter would lay them out. Single-line case labels with returns, one-line function bodies, and over-long stream-assertion lines all differ from the formatter's output. That means every formatter run, or any editor that formats on save, rewrites unrelated lines. The result is noisy reviews. The tests should be brought into line with the configured style, with their behaviour unchanged.

In this write-fault test file, FaultName puts each case label and its return on one line. The two PrintTo overloads for Writer and Fault are written as one-line bodies. The EXPECT_NE that checks the error message names writer.file runs long, with its streamed explanation on the same line. The formatter's configured style would break all three apart. It probably disallows short case labels and short functions on a single line, and it has a column limit that the assertion exceeds. Other test files drift the same way: trailing comments aligned with two spaces instead of one, and brace initializer lists wrapped by hand instead of the formatter's layout. So the same pass should cover them, not just this file.

I'll reformat with the project's formatter rather than hand-edit toward a guessed style. Hand edits tend to drift again, and what I want is for the next formatter run to be a no-op. None of this changes any token meaning. The switch still returns the same names and falls back to "?". The PrintTo overloads still print w.name and FaultName(f). The assertion keeps its condition and message. There is no behaviour to pin down with a new test. The check is that the existing parameterised WriteFault tests build and pass as before, and that running the formatter again produces no further changes.